When a page uses the HTTP plugin to reach a local service on loopback, such as a local model service that receives prompts and files, the fetch goes to whatever is listening on that port, even if another account on the same computer owns the listener. Loopback fetches to a port held by a different account should be refused before any request is sent. The plugin should report "Port N is held by another account on this computer". Loopback services run by the user's own account must keep working as before.

Today plugin:http fetch and the start/send pair treat loopback like any other address. They connect and write the request, so nothing distinguishes a model service the user started from one another local account has bound to the same port. The page trusts loopback as "my machine" and sends chat requests and files there. The check therefore has to happen before the request is written, and it has to cover both 127.0.0.1 and localhost, since a name that resolves to loopback must not slip past a check that looks only at literal addresses.

The local AI detection and pull paths and the web fetch proxy handling are being tightened alongside this. The refusal text should match across them, so I am reusing the same "Port N is held by another account on this computer" wording. Refusing all loopback traffic would be simpler, but it would break the user's own services, which is the main reason this plugin talks to loopback at all. So the check is about who owns the listener, not whether the address is loopback.

The test should start an HTTP server running under another account through a shared test helper, on the app's executor. It then calls a POST to /api/chat via both host spellings and expects the failure text to contain the refusal. It should also confirm that a ScriptedHttpServer owned by the test user still answers 200 through start/send. Finally, it kills the foreign server and reads its output to check that no request was ever seen. That last check is what proves the refusal comes before any bytes are sent, rather than after a reply.